The source-reader tests are heavier than they need to be. Several rows pin exact wording that is incidental: a picture path quoted back inside the message, or "outside the folder" where "outside" makes the point. The test links have long names. The over-long-field row is built by hand instead of through the quiz helper the other rows use. Some rows spell out whole questions where the shared question would do. I want the tables shorter and more uniform, and checking only the part of each message that matters, so that wording tweaks don't break them while every fault and doubt stays covered.

Each row of the source table gives a layout, an expected location such as "5: question[1].picture:", a fragment of the message, and the source with ";" standing for a line break and {Q} for a stock question. Most picture rows quote more than they need. The absolute-path row expects the whole phrase "\"/q1.jpg\" is an absolute path", and the two escape rows expect "lies outside the folder". That ties the test to how the message echoes the path and to the exact closing words. The fault being checked is only that the path is absolute, or that it leads outside. So I want the fragments cut to "an absolute path" and "lies outside", and the paths cut to "/a" and "../x". The line stays 5 and the field stays question[1].picture, so the location check is unchanged.

The links in the test data, link_in.jpg to q1.jpg and link_out.jpg to ../CMakeLists.txt, get the shorter names in.jpg and out.jpg. The comment that lists the data in the shared test header has to say the same. The links themselves have to be renamed wherever the data folder is set up, which I still need to look at. Otherwise the rows that expect "lies outside" for out.jpg, and no fault for in.jpg, would fail for the wrong reason: the file would be missing, not outside. The row for the link inside the folder keeps its empty location and message, which means no complaint at all.

In the table of locations, the over-long-text row builds its source by hand, with a title line and a layout line, and expects "1: title:". Every other row goes through quiz(), and the row just above already uses quiz() on creator to check U+4E2D at "3: creator:". I'll do the same here with a 260-character creator and expect "3: creator:" and "260 bytes". The length check still gets tested, now on a field already known to sit at line 3, and the row reads like its neighbours. I assume the byte limit applies to creator as it does to title. I need to confirm that in the reader before relying on it.

The row that warns "Quasiment" when "paros" sits near "PARIS" is long. I'll drop it from this table, but first I should check that this near-miss warning is still exercised somewhere else, so the suite doesn't lose it. The picture-answer row that warns about question[1].answers[2] stays, as do the warnings for spaces, empty answers, the single score and the AVI sound.

The passing text-list row currently writes out two full questions whose answers differ only in case, PARIS and paris, to show that this alone raises nothing. I'll have it use {Q} followed by a second question with answer "a". That is probably the same case-only pairing, assuming {Q}'s answer is "A", which I'll check. If it isn't, the row still shows that a plain two-question quiz passes cleanly, but it no longer pins the case rule. So the check matters.

As for what the tests should still fix: an absolute picture path is refused at its line, and a path or link that leads outside the folder is refused. A link that stays inside is accepted without a message. A text field over the byte limit is named at its own line with its length. Two answers that differ only in case produce no warning. The edits in the other test files are not all cosmetic: beside merged struct fields and a tighter row comment, they drop rows such as the unknown command make and the kept q3.gif, so they change what those tests cover.